The fuzzing harness that drives the balloon design window with random events never presses undo, redo or Escape. So those paths, and the edit history they rely on, go untested under random sequences. The random event stream should also exercise undo, redo and Escape, so that crashes or state corruption there get caught.

Today appliquer_evenement picks one of 13 cases with code % 13. The last case, the default, loads a shape. Checkbox toggles and the height text go straight to the widgets through c.cocher and g.hauteur.saisir, so the graphisme object never sees them as user edits. Undo and redo would have nothing to replay if they were reached, and nothing reaches them. I am widening the switch to 16 cases. Shape loading gets its own case 8, the later cases move up by one, and cases 13 to 15 call g.annuler, g.retablir and g.echapper, with Escape as the default. Checkbox and text input now go through g.cocher and g.saisir so that they enter the history.

In appliquer_saisie, every other field is left through g.clore_saisie before typing, driven by one byte. That way, typing in the same field sometimes merges into one history step and sometimes splits. I am exposing the "annuler" and "rétablir" names as constants, probably so that a test can match the returned label without copying the string. The header comment needs the three new events. A test should check that an undo right after an edit brings back the earlier state, and that a redo reapplies it.